Media elements on pages in the GTK web view cannot play files served from our custom URL schemes such as brvfile: on their own. The WebKit media player does not go through the registered scheme handler, so today the page library has to feed media through a blob URL. That workaround is clumsy, keeps the whole media in memory, and makes seeking and continued playback fragile. Audio and video elements should be able to load our scheme URLs directly. They should be answered by the same platform handler and checks as any other request from that web view, and should seek and keep playing.

Today `registerWebKitURLScheme` registers each scheme once on the default WebKit context, using a function-local `static std::set<std::string> registered`. Its handler builds a `URLSchemeRequest` from the `WebKitURISchemeRequest` and, when the request has a web view, fills in `webView` from the `kOwnerKey` data set by `tagWebView` and `pageURL` from the view's URI. It then calls the platform's `loadURLScheme` on the thread pool. That path serves images and fetch(). The media player in the web process does not use it, so a `<video src="brvfile:...">` gets nothing, and pages have to fall back to blob URLs.

My plan is to ship a web process extension that intercepts media loads for our schemes and asks the UI process to open the URL. The UI process answers with a user message. On the UI side I connect `user-message-received` on each tagged view to a handler for a `brivane.scheme.open` message that carries `(s)`. The handler runs the same `loadURLScheme` the scheme handler uses, so the same access rules and the same page context apply. Streaming bytes over messages would be slow and would make seeking awkward. Instead, when the answer is a 200 whose body is backed by an open regular file with a known `contentLength`, I `dup` the descriptor and send it in a `GUnixFDList`, together with `(ix)` status and size. The web process can then read and seek the file itself. To support this, `ByteSource` gets a virtual `fileDescriptor()` that returns -1 by default, and the file-backed source overrides it. That change lives in the other files.

Because both handlers need the same request shape, I factor the view and URL handling into a `requestFrom` helper, and the scheme handler uses it too. Edge cases for the open handler: the parameters may be missing or of the wrong type, so the URL is empty and the reply is 400. A 200 that cannot be handed over as a file, such as a generated body or an unknown length, becomes a 500 rather than a half answer. The dup happens on the worker while `answer` still owns its source. `g_unix_fd_list_new_from_array` takes ownership of the dup, so I must not close it afterwards. The reply is sent from the main queue, and I hold a ref on the message until then.

The extension has to know which schemes to intercept. I set the extensions directory once, from `BRIVANE_WEB_EXTENSION_DIR` in the environment with the compile-time value as fallback. I also connect `initialize-web-process-extensions`, which sends the current scheme set as `(as)` initialization data. That signal runs on the main thread, while `registerWebKitURLScheme` may not, so I move the set to a namespace-level `gSchemes` guarded by `gSchemesMutex` and read it under the lock. A scheme registered after a web process has started will not reach that process. That is acceptable because registration happens early. `setUpWebProcessExtension` runs once, from the `GtkPlatform` constructor, before any view is created.

Other pieces needed: the extension itself under webext/, the build definition of `BRIVANE_WEB_EXTENSION_DIR`, and includes for gunixfdlist, unistd and mutex. The page library's blob-URL path for media can probably go, but that needs a look.

The file program end-to-end test should pin this down. Its fixture page currently plays media through a blob URL; it should instead load the brvfile: URL in a media element, seek to 2.5, and then report that playback continues ("E2E media played on"), along with the existing duration and seek lines. That exercises the message round trip, the descriptor handover and seeking within the passed file.